The HEIF container tests read heavier than they need to, alongside a wider trim of the media test suites. Some table entries spread a one-line corruption over several lines, one check asserts and then compares where a single comparison would do, and an include may no longer be needed. I want this file shorter and easier to scan. Every damaged-container case and every expectation should still check exactly what it checks today, so the coverage of the container parser stays the same.

In LeavesAvifAndAlphaToLibheif, the last step decodes the HEIC with StillDecoder::decode. It runs ASSERT_TRUE on the result and then compares the picture size to 48 by 32. The comparison is the last statement, so the assert only keeps it from reading a missing result. A single EXPECT_EQ can do the job if it compares an empty QSize when decoding fails. A failure still shows up, only now as a size mismatch.

Three entries in the DamagedContainersGiveNothing table are multi-line lambdas. PropertyIndexOutOfRange writes 0xFF at boxAt(b, "ipma") + 8 + 4 + 4 + 2 + 1, which is offset 19. QByteArray::replace with one byte at the same offset does the same and returns the array, so the entry fits on one line. PicturesOfBillionsOfPixels stores the ispe offset plus 12 in a local and writes 60000 there and 4 bytes further on. I can inline both offsets as boxAt(b, "ispe") + 12 and + 16. Both calls use the lambda's parameter b, not the result of the inner withWord, so the box position is the same in both and nothing changes. Both entries keep their expected flags, false and true. I leave the other entries, including the thousand-item iloc case, alone.

The QFile include looks unused in this file now. I still need to build to make sure nothing relied on it, since QFileInfo and QBuffer stay. The tests themselves are the thing to verify: every named damage case should still give nothing, and the alpha HEIC should still decode at 48 by 32.